Components that descend from the TScrollBox class but are not actual TScrollBox widgets, such as the print preview, get a wrong client rect. They should use their whole area instead. Layout and alignment of child controls inside such descendants need a correct client rect.

Right now the TScrollBox class info's clientRect hook does a static_cast of the QWidget to TScrollBox and returns viewRect(). The class info is probably inherited by descendant classes, the print preview among them. Their widgets are not TScrollBox instances, so the static_cast is invalid and reads garbage as a viewRect. Child alignment then comes out wrong, or it is undefined behaviour. The arrangeChildren hook next to it already guards with qobject_cast and does nothing when the cast fails, so I follow that pattern.

I switch to qobject_cast. When it succeeds I keep viewRect(). Otherwise I fall back to w.rect(), since these descendants have no scrollbars of the box's own and their whole area is the client. A test should check that a real TScrollBox still reports viewRect(), which excludes its bars. It should also check that a print preview, or any non-TScrollBox descendant, reports its full rect, so aligned children fill it.